The level checker's refusal messages put the position in different places. Some say "block 250 at column 4 row 4 has no image", others "the ring at column 3 row 8 counts on a restart at column 2". Now that players and level authors can open their own level files and read these refusals, every message should start with the same "column X, row Y:" prefix and then say what is wrong. That makes the problem cell easy to find in any message.

Right now the checks put the coordinates inside the sentence, with no comma, in one spot for block faults and another for the ring. A block with no image and a hidden marker both give "block N at column C row R ...". A ring that a restart flag would count gives "the ring at column C row R counts on a restart at column F". Level files can now arrive from outside, through the game's level argument and an editor tool, so these messages reach people fixing their own maps. A fixed "column C, row R:" prefix tells them where to look before they read what went wrong. I'll keep the wording after the prefix as it is now, for example "block 250 has no image" and "the ring counts on a restart at column 2". Only the cell coordinates move to the front. The restart column stays in the body, because it is a second location and not the faulty cell.

The tests compare substrings. They need the new text for the missing-image block and the hidden marker, which should still name block 240. They also need it for both ring cases, the flag before the ring and the flag in the ring's column. The cases with the flag two columns past the ring, or with no flag, still expect an empty result. The door, start and title messages carry no cell position, so they stay as they are. In the checking code I probably want one small formatter for the prefix, so later cell faults can't drift back to the old forms. I also need to find any other cell-level messages that use the old pattern.